The metafile reader's work budget, which is meant to bound how long one picture takes to render, does not count two costly text operations. The first is asking the system's font matching for a face, either for a font name or for characters the named face lacks. The second is building the shaping face for a right-to-left run. A picture full of short runs can make hundreds of such requests and stay "within budget" while taking far longer than its pixels would suggest. Right-to-left drawing also depends on the process locale, which can change from another thread. Text cost should be bounded per picture, and the output should not depend on the locale.

Today `Canvas::FaceFor` goes to fontconfig whenever it meets a name or a character set it has not seen. A font name gets one match. A run whose characters the chosen face lacks gets another match for that exact slot, keyed by the name plus the characters. Neither call touches `Spend`. Successful fallbacks are kept in `m_faces`, but a slot that yields no face is forgotten, so the same hopeless characters trigger a fresh match every time they appear. `ShapeBidi` builds a HarfBuzz face and font for every run that holds a right-to-left letter, and that is not charged either. A picture of many tiny runs therefore costs almost nothing against the budget while doing a great deal of work.

The budget is counted in pixel-equivalents, so the simplest fix is to charge each operation at a fixed rate. I'll set a match at kMatchWork (100000) and a shaping setup at kShapeWork (30000). For the name match, I charge before querying fontconfig and return nullptr when the budget refuses. The caller already has to handle a null face, but I should check that every caller of FaceFor copes.

Fallbacks need more than a charge. A budget can be huge, as the test's 1ull << 40 shows, and hundreds of distinct slots would each still cost a real query. I'll cap them per canvas with m_fallbacks against kMaxFallbacks (64). When the cap is reached, or Spend refuses, the run draws in the name's own face instead. Some glyphs may then be missing, but the text still draws, which beats failing the run. Failed slots go into m_failedFallbacks so they are not retried. This check comes after the m_faces lookup, so slots already cached stay free and do not count toward the cap. I'm keeping the state on the canvas rather than in a global, because the bound is per picture.

ShapeBidi is a free function, so I give it a `std::function<bool(uint64_t)>` charge instead of a Canvas reference. Text passes a lambda over Spend. The charge goes after the check for any right-to-left letter, so left-to-right text pays nothing extra. A refusal returns false with nothing filled, and Text then falls back to its plain glyph path. That means text past the budget loses correct shaping, which is acceptable.

While I'm in there, I'll address the locale. hb_buffer_guess_segment_properties falls back to the default language, which comes from the process locale. That locale is shared state another thread may change, and it makes output vary by environment. I'll set the language explicitly to "und" before guessing, so script is still guessed from the text.

The header needs m_fallbacks, m_failedFallbacks with `<set>`, and a Fallbacks() accessor so tests can observe the count. Tests should check several things. First, 300 runs of distinct Hangul/CJK characters make more than zero but no more than 64 matches, and stay within a large budget. Second, repeating an earlier run adds no match. Third, with a 2000000 budget, fewer than 60 new-face runs exhaust it. Fourth, with a 1000000 budget, 40 two-letter Arabic runs exhaust it while the same number of Latin runs do not. Since 40 × 30000 is 1200000, the Arabic runs exceed the budget through shaping charges alone.